Every test and benchmark that builds a picture by hand repeats the same steps: allocate a frame, set its format and size, and get buffers for it. The copies also disagree on what they throw when allocation fails. One shared way to make such a frame is wanted, so the failure behaves the same everywhere.

Today the FFmpeg wrapper header offers only a bare makeFrame() that returns an empty AVFrame. Each caller then sets format, width and height and calls av_frame_get_buffer with align 0 itself. Some callers throw std::bad_alloc on failure and others throw std::runtime_error. None of them checks whether av_frame_alloc returned null before writing through the pointer. I am adding an overload that takes the pixel format and dimensions. It checks the allocation, fills in the fields, gets buffers with libavutil's own row padding, and throws std::bad_alloc for either failure. That means the header now needs <new>. I am keeping the plain makeFrame for decoded frames and overloading the name rather than inventing a new one, since both calls return the same Frame type.

Callers that also set color_range or colorspace can set them after the buffers exist, because those fields do not affect allocation. Every hand-built frame in the tests and benchmarks has to move to the overload. Callers that caught runtime_error probably need a look, though most simply let the exception escape. A test should pin down that the frame comes back with the right format and size, non-null data planes, and linesize at least the row width.